The task order cache keeps SortLists' scratch table of listed tasks alive between sorts. Its capacity stays at the largest sort ever run, and the class carries state that only one call needs. SortLists should own its working table for the length of a single call and give it back afterwards.

Today SortLists builds its open-addressing table in the member FListSlots. It calls assign(size, …) so the capacity carries over from one sort to the next, and the comment justifies this by the page-fault cost of fresh pages under Wine. The catch is that assign never shrinks. After one big sort the cache holds a table sized to the first power of two, starting at 16, that reaches at least twice the listed total, and it keeps it for good. The header also has to declare TListSlot and the member even though nothing else needs them. I could keep the member and clear or shrink it after each sort, but that just puts the same fault cost back while leaving the per-call state in the class. A plain local vector is simpler.

So I am moving TListSlot into the function and making table a local vector, filled with the same empty slots. The early return when total exceeds tasks.size() still happens before any allocation. The header loses the struct and FListSlots, and I still need to check that nothing else refers to FListSlots. Tests should pin down that the resulting order is unchanged, including a large sort followed by a small one and repeated sorts on the same cache.